File names on Linux are arbitrary bytes, and JUCE reads bytes that are not valid UTF-8 loosely. It can produce surrogates or code points above U+10FFFF. When such a name ends up in a preset or a project, the reader then rejects the whole document. The user should instead see the broken part as replacement characters (U+FFFD) and still be able to list, save and load the file. The conversion should follow Unicode's recommendation: one U+FFFD for each piece that cannot become a character. Text that is already valid UTF-8 must pass through unchanged.

The strict UTF-8 tests already pin down one behaviour. stringFromUtf8 builds a string only from bytes that pass the check, and it returns nothing for each malformed shape. That works for a document we refuse on a bad byte. It does not work for a file name the user chose, because refusing it leaves them with nothing usable. What's missing is a lossy path in the text namespace. I'll call it replacingMalformed. It should take raw bytes and a length and return a juce::String with every malformed piece turned into U+FFFD. I also want an overload that takes a juce::String JUCE has already built loosely, so callers such as preset naming can clean the name up after JUCE has read it.

I'll count replacements the way Unicode recommends, the "maximal subpart" rule. A lead byte followed by the continuation bytes that still fit it gives one U+FFFD. A byte that cannot start or continue anything gives its own U+FFFD. So a surrogate like ED A0 80 becomes three replacements, because A0 is not allowed after ED. F4 90 80 80 and F5 80 80 80 become four, and overlong C0 AF becomes two. A three-byte form cut short before ASCII, such as E2 82 followed by z, becomes one replacement and then z. A four-byte form cut off at the end becomes one. A stray continuation byte and FF each become one. I'll stop at a zero byte, because the juce::String overload has to work on a NUL-terminated buffer anyway. Valid text such as "café 🎵" must come back identical.

The test is table-driven like the existing one and names each case. It compares against the expected string built from UTF-8 with U+FFFD written out. It should also cover the overload: a string built loosely from "Pad " plus a surrogate yields three replacements, and clean text passes through untouched. Preset file naming and the editor's preset list need to use this. Their own tests check that the file keeps its original bytes on disk while the name shown to the user is the cleaned one.